The fever-stage lookup on LogicMgr is a static function, while its sibling score-multiplier lookup is a const member that reads the manager's own state. The fever stage should also be asked of a particular LogicMgr, so the two lookups match and the stage can later depend on that instance.

Today `LogicMgr::CalcFeverLevel` is declared static and maps the goal pegs left to a stage. For example, it returns 6 when three or fewer are left. `CalcScoreMult`, which the header comment groups with it, is a const member because it reads `mClearMode`. The static form means callers write `LogicMgr::CalcFeverLevel(left)` with no instance, so the fever stage can never take account of per-board state the way the multiplier does. I'm turning it into a const member rather than keeping the static and adding an instance wrapper. Two entry points for the same lookup would be confusing, and const keeps it a pure query with no effect on the manager.

The body stays the same, so every stage value stays the same. Callers that use the class-qualified form need updating. `TakeGoalPeg` can call it through `rules`. The scoring test fixture and the bounds test can go through `mLogic`. Any other callers elsewhere in the project still need a look. The existing bounds test should keep checking each stage through the instance, so the values stay pinned.